Stopping the tuner listener can freeze the window for seconds. When the sound server does not answer, the capture thread may still be trying to open a stream, and stop() (which the destructor and start() also call) waits for it to finish. That can take the capture service's whole time limit. Stopping or switching input should return within a fraction of a second. A capture that has been abandoned must never overwrite the state of the next one.

Right now stop() calls request_stop() and then join() on the jthread. A read notices the request within about 50 ms. Opening a stream on a server that never answers only gives up when the service's time limit runs out, and the header says that limit is 5 s. So both the GUI and the destructor can block that long. The thread already holds its own shared_ptr copies of Shared and the service, so it is safe to let it go. What isn't safe is the shared state. Start() reuses _shared, which means a detached thread that wakes up late would write into the next capture's State. My fix is that start() creates a fresh Shared each time. A detached thread then keeps writing only into its own copy, which nobody reads anymore.

For the wait itself I add a STOP_WAIT of 300 ms and an atomic finished flag. The thread sets the flag as the very last thing it does after _run. Stop() polls the flag every 5 ms until the deadline. If the flag is set, stop() joins; if not, it detaches. Then it resets _thread and gives _shared a new Shared, so clearing listening never touches the abandoned state. I considered a condition variable, but polling an atomic avoids one more lock that the dying thread would have to touch. The header comments need updating to match. Tests should check two things: against an unresponsive server, stop() comes back quickly, and a thread that was let go never changes the state the listener reports afterwards.